The word "slot" means two things in the config code. It names the five profile slots, and it also names the ten language table entries and the per-button key table. Readers confuse them. The language and key tables should use distinct naming so "slot" refers only to profile slots.

Today AppConfig exposes kLanguageSlots (10) as the size of LanguageTable's names and files arrays and as the clamp bound for count. It also exposes keySlotTable(), which returns the matrix that loadAll fills from ProductDescriptor::keySlotMatrix. The header's comments talk about "slot profile files" and "slot names" for the five profiles, so the same word carries three meanings. I rename the constant to kLanguageEntries and the accessor and its backing global to keyEntryTable/g_keyEntryTable. I leave ProductDescriptor::keySlotMatrix alone for now because it probably belongs to another component.

Every user has to follow. LanguageCatalog's static_assert and loop, whose own constant becomes kEntryCount, need updating. So do the malformed-file test's two bounds checks on table.count and the round-trip test's comparison of the key table. No behaviour changes: the bound stays 10, and the clamp still keeps count within 0..10. The existing assertions remain the pin. Any other references still need a search before the old names disappear.